Several test files each define their own temporary-folder class, plus small file and log-capture helpers, and these copies differ slightly in names and behaviour (`path()` in some, `Path()` in others; `mkdtemp` under the system temp path in one, a hard-coded `/tmp` template in another). The tests should share one temporary-folder helper with a single interface and a per-test name prefix, so fixes land in one place and the tests read the same way.

Today the source-reader tests get a `TempDir` through "SourceTestSupport.h", which is included by its bare name and whose accessor is `path()`. The file-descriptor tests carry a private `TempDir` that calls `mkdtemp` on a "tw-fd-XXXXXX" pattern under `temp_directory_path`. The process-utils tests have another `TempDir` on "/tmp/procutils-test-XXXXXX" that never checks whether `mkdtemp` failed. That file also keeps its own `WriteFile`, `ReadFile` and a `LogCapture` that initialises the Logger into a temp folder. I want one `TempFolder` type, taking a name prefix and exposing `Path()`, with file helpers and a log-folder helper next to it in a shared test-support area.

I am not keeping the bare "SourceTestSupport.h" include. Instead I include the header by its full path from the repository root, so every test includes it the same way whatever directory it sits in. Each fixture changes from `TempDir _dir` to `TempFolder _dir{"tw-sources"}`, and every `_dir.path()` becomes `_dir.Path()`. The shared support header probably needs to provide `TempFolder`, and its log record type may need renaming, since the folder-reader test moves to `LogCapture::Record`. That header still needs a look.

Behaviour should stay the same. The decision-table cases, and the missing-file and symlink-loop cases in `CreateReaderErrors`, should still pass unchanged, and the symlink paths still resolve under the new folder. The shared helper should report a failed `mkdtemp` instead of ignoring it, and it should remove the folder even when a test fails.